When the RTI's libraries load but the link plug-in then fails to load, or turns out not to be a link plug-in, the RTI libraries stay loaded. A later attempt with a different CAO_HLA_RTI_LIBRARY hint can then pick up the stale libraries instead of the ones it names. On either failure, those libraries should be let go again, so that a retry with another hint starts clean.

Today loadRtiLibraries opens each library in the set's order, each with its symbols global, and returns only the path the first one came from. If one fails partway, it closes the handles it already opened and throws. If all succeed, it drops the handles. So when the caller in load() then fails to dlopen the plug-in, or finds no kLinkPluginEntry in it, nothing can close the RTI libraries again. They stay resident with global symbols and can probably shadow what a later hint asks for.

I'll have loadRtiLibraries return a LoadedRtiLibraries holding firstPath and the handles, with a release() that closes them in reverse order and clears the list. The partial-failure path inside the loader reuses release(). A destructor that closes the handles would be wrong, because on success the libraries must stay loaded for the plug-in. An explicit release() keeps that choice with the caller. In load(), I'll call rti.release() on both failure paths. I'll copy dlerror's text into a std::string before releasing, since dlclose can overwrite it. I'll update the header comment, and the test Federate helper gains a libraryHint parameter. The test should check that both the directory and a named library in it (librti1516e.so) work as hints.